The bridge's local socket layer still carries an unused receive path, raw send, and a strand-backed dispatcher on Runtime that nothing needs any more. The input device only ever sends to its one peer. The layer should be cut back to send-only so there is less code to reason about.

Runtime today holds a strand on its io_context and hands out a dispatcher function object through to_dispatcher_functional(). That object captures shared_from_this(), which is the only reason Runtime derives from enable_shared_from_this. Device builds a full SocketConnection with a connections map and a NullMessageProcessor. The messenger implements MessageReceiver with async and blocking reads, an ioctl-based byte count, and send_raw. Device's destructor exists only to break the loop where a connection holds the map it sits in. None of this serves a device that only writes. So I drop the strand, the dispatcher, the include of io_context_strand.hpp and <functional>, and the enable_shared_from_this base. create() can still return a shared_ptr.

Other places follow from this. The Runtime constructor stops initialising strand_. The post include goes. Device constructs SocketConnection from the messenger alone, and its destructor becomes default. The messenger keeps a plain descriptor that its socket owns instead of an Fd. The tests for send_raw and receive go. The remaining tests should still show that sending to a gone peer returns without SIGPIPE, and that a stalled reader ends the stream. Anything else that called to_dispatcher_functional probably needs a check.